The toolbar, the document buttons, the Edition menu and the list's context menu work out separately which commands they show and enable. So they drift apart. Opening or closing a database only toggles the New, Modify and Delete toolbar buttons by hand. Every place that offers a command should follow one consistent rule. That rule depends on the current folder, the command routes and the selection, so that users see the same availability everywhere.

Today the Edition menu actions, the toolbar buttons, the context menu items and the work area's document buttons are each built with their own lambda calling runCommand, and nothing records which widget belongs to which Command. State is set piecemeal. okbtnClick and openChosenPath enable only tbNew_, and ClosedbClick disables tbNew_, tbModify_ and tbDelete_ directly. blvSelectItem, LvpopPopup and editionClick probably each carry their own partial logic. I want a per-command record of where the command appears, using an array of small structs indexed by Command with commandCount entries. Each slot holds an edition action, a popup action, a toolbar button and a document button, and stays null where the command is absent. One updateActions() then walks that table and drives visibility and enablement from the folder, the routes and the selection.

The builders fill the table as they create each widget. New and Modify read, show and enable the same way in both menus, so the context menu reuses the Edition actions. The other commands keep separate popup actions because their captions differ or they hide there. Popup separators between document commands need to be tracked too, so they can hide with the commands around them. The open and close paths call updateActions() instead of the hand toggles, and the three show/select handlers funnel into it. A test should pin down that, with no database, nothing is enabled. After opening, New is enabled in the toolbar and in both menus. Selecting a row then makes Modify agree across every place.